The engine clients can't call off a job whose picture is no longer wanted. They are about to learn to stop such a job at ComfyUI or an A1111-style server. The fake servers the tests and benchmarks use don't understand any way of stopping work, so that behaviour can't be tested. The fake ComfyUI should handle interrupting the running prompt and deleting a queued one. The fake A1111 should handle interrupt and answer whether a named task is running, queued or finished. Both should behave as the real servers do, including an older A1111 that has no progress endpoint.

Today FakeComfyUi handles upload, /prompt, the event socket, history, /view and the checkpoint listing. It runs one prompt at a time from m_queue, with the running prompt at the front, and finishes each one on a QTimer after `latency`. FakeA1111 keeps a deque of `Respond` callbacks, with the generating request at the front, and generateNext answers the front one when its timer fires. Neither fake can be asked to stop. The clients' new cancel paths call /interrupt and /queue on ComfyUI, and /internal/progress and /sdapi/v1/interrupt on A1111. Those calls would land on the fakes' 404.

For ComfyUI I handle POST /interrupt. When the body names a prompt_id, I stop the running prompt only if it is that prompt, as newer servers do. An empty or missing name stops whatever runs. Stopping sends execution_interrupted with the node fields, records an error history entry with completed false, and sends the `executing` node null event. Then it pops the queue and schedules runNext. POST /queue with a "delete" array drops matching pending prompts. The running prompt is not in ComfyUI's pending queue, so the search starts past the front while m_running is set.

The hard part is the timer that is already counting down for the interrupted prompt. I can't easily cancel a singleShot lambda. Instead I keep a run counter, m_runs. Each start captures the new value, and interrupting bumps it, so the stale timer sees a mismatch and returns. The alternative of checking whether the front prompt id still matches fails if the same job is requeued, and the counter is simpler. The Hang failure returns before any timer is set, so interrupting a hung prompt still ends it cleanly.

For A1111 the queue entries need a task name, so the deque holds a small struct with the force_task_id from the body and the responder. I move the answering code out of the timer lambda into finishGeneration. Both the timer, guarded by the same run-counter trick, and the interrupt can call it. A real interrupt makes the running generation return at once with its partial picture, so answering normally with `picture` is faithful. It also stops whoever is generating, not the caller. That is exactly why the client asks /internal/progress first. Under Hang I leave it unanswered, so a hung server stays hung. I count `interrupts` received and `interrupted` generations separately, so a test can tell "asked but nothing stopped" from "stopped".

/internal/progress reports active when the named task is at the front, queued when it is further back, and completed when it is in a set of finished tasks. The other fields are null or -1, as the real answer shape has them. A `progressApi` flag turns the endpoint off, and the request then falls to the 404, so I can test the client leaving the job to finish on older servers. An empty task id matches no waiting request.

The header comment needs updating to list the new endpoints. The tests should pin down several cases. On ComfyUI, a running prompt and a queued prompt both end as superseded, with interrupted or deleted counted. On A1111, a running job is stopped, while a job waiting behind another gets no interrupt and keeps its picture. Without the progress API, nothing is interrupted. A job not yet sent never reaches either server.